On the device page, text gets clipped or runs out of line in the fonts we ship. At narrow window sizes the report title loses its end. The label beside the memory gauge ("Espace mémoire  disponible") does not fit in its fixed box. The values in the device report, written as "label, tabs, colon, value", do not start in one column, so the report looks ragged. Both titles should show their whole text down to the window's minimum width, the label should stay right beside the gauge, and every report value should line up.

Today `LayoutDevicePage` gives the report title a width of `W - 636`, which only depends on the window. It places the gauge label at `W - 352` with a fixed width of 140. Neither size looks at the text. Near the minimum window width the title is narrower than "its" words, and the label's French text can be wider than 140 pixels in the page font. There is also an ordering problem. `ShowDevicePage` calls `LayoutDevicePage` before `SetGadgetFont(gadget, kFontPage)` runs, so any layout that measured text would measure it in the wrong font.

I'll measure the text with the toolkit's new `GadgetTextWidth` and keep the current sizes as a floor. The title becomes the larger of `W - 636` and its text width plus 4. The label becomes the larger of 140 and its text width plus 4. The label is then placed at `W - 212 - labelWidth`. That keeps its right edge at `W - 212`, where it already sits (352 minus 140), 4 pixels short of the gauge at `W - 208`. A wider label therefore grows to the left instead of sliding under the gauge. I move the `LayoutDevicePage` call to after the font loop, with a comment saying why, so that it measures in the page font. Resizes call the same function, so they get the same widths.

For the report, the lines join their label to the value with tabs. With the toolkit's default stop of 80 pixels, labels of different widths land the colon in different columns. The shared `AlignTabColumns` helper searches for one stop distance that brings every line to the same column while leaving at least a two-space gap after the label. I call it right after `SetGadgetText(kReportText, …)` in `BuildDeviceReport`, because the stop depends on the report's actual lines. A fixed stop would break as soon as a label or a font changed. If no stop up to 400 pixels works, the helper passes 0 and the toolkit falls back to its default of 80. That case is worse, but nothing breaks. Lines without a tab are skipped, and a text with no tabbed lines leaves the stop alone.

Tests should pin down several things. `TabStopForColumns` should return the smallest stop that aligns a set of labels with differing tab counts, reject stops that leave less than the gap or land exactly on a label's end, and return 0 when nothing fits. For the layout, at the minimum window width the title and label should be at least their text width, and the label's right edge should stay at `W - 212`.